On a large profile, the bills list feels slow in two places. Showing it makes a row key for every bill up front, even though a list only builds the rows it shows. And the first letter typed into search stalls while every bill's name is case-folded. Both costs should move off the visible paths, with the same keys and search results as today.

Right now each BillRowGroup carries a keys vector filled by billRowKeys for every bill, so every content() call pays for all the keys. Search keys are folded lazily inside searchKey(), so the first search folds the whole list at once. When no two bills share an id, a row's key is just its bill's id. So content() can leave keys null in that case, and a key(i) accessor can produce the key on demand for the rows a list actually builds. When ids do collide, the full vector stays. Callers and tests that dereference keys directly have to switch to key(i). The tests can collect them with a helper and compare the result against billRowKeys.

For search, I plan to post one main-queue turn after the list is shown that folds every bill still missing its search key. I'll track that with foldNeeded, set whenever a placed entry lacks its key. A foldPosted guard stops the turn being posted twice. A shared alive flag lets the posted turn see when the model is already gone. Folding into the entry's existing string through a new fold() reuses that string's memory for names isPlain() accepts, instead of building a new one for each such bill. The tests should pin down that key(i) always matches billRowKeys, both when ids are unique and when they repeat.